When an entry in a large collection is written and it was the first entry holding some value at a path, the data map looks for the next holder by walking every later entry until it finds one with the same value. With duplicates far apart, each write costs as much as the distance to the next holder, so renaming many entries one by one grows quadratic in the list size. A write should cost about the entry it touches: finding the new first holder should look only at the entries that hold the value. A test should be able to measure that cost.

Each path's Values keeps one table per kind of value: strings, integers and Booleans, integers as doubles, doubles, dates, plus a single nulls slot. Every entry in those tables is a Slot that stores only the first index holding the value and a count. When a write takes ordered[index] out of its tables, leave decrements the count. If the leaving index was the first, it scans ordered from index + 1 onward until the `same` predicate accepts an entry. The Slot does not know where the other holders are, so that scan is the only option. Its cost depends on how far away the next holder stands, not on how many holders there are. A list where each text appears twice, half the list apart, is the worst case: renaming the first half one entry at a time scans about half the list on every write.

The fix is to let each table know its holders. I plan to replace Slot with a FirstHolders<Key> table that keeps, for each key, the indices that hold it, so the next first holder comes from that set instead of from ordered. Reading a path visits indices in ascending order, so I give it an addRead that only appends. Writes land anywhere, so they go through a separate add. Values::add will take the index and a `reading` flag and read the value from ordered itself, because callers already store it there. The nulls slot becomes FirstHolders<char> so it follows the same path. One alternative is to keep Slot and cache a next-holder link per index, like _nextOfItem does for items. But that chain would have to be rebuilt per kind, and integersAsDoubles needs care because several large integers can share one double.

Writes can leave a table holding more than ordered does, since indices that moved or left may stay behind. So I add compactAfterWrites, which rebuilds the tables from ordered once that happens. The cost measure has to survive this. steps() reports the live tables plus earlierSteps, which collects the steps of tables that were rebuilt. The index exposes this total as holderSteps, and GridDataMap passes it on behind the GridInternals passkey, the same way as wholeReadings and the other counters.

While I am here, the item-identity table, currently hand-rolled open addressing in _itemKeys and _itemFirst with its own slotOf hash, can move to plat::detail::AddressTable<std::int32_t>. It still must not allocate per item, since it may cover a million entries. firstIndexOf will probably lose its const, because the shared table's lookup may not be const. I need to check that at its callers.

The test should build 4000 entries in which text k % 2000 appears twice. It should look up "name 0" once so the path is read, then rename the first half one entry at a time. It should check that whole readings do not increase and that holder steps grow by only a few per write, far below the distance between the two holders. Lookups after each rename should still match a walk of the source.